The pipe-size table prints lengths in inches with its own rounding and formatting, while the pipe list under the picture now shows inch sizes too. The two can disagree. Both should show the same inch text for the same length, so a user sees one figure for one pipe.

Today `inches` turns hundredths of a millimetre into thousandths of an inch with `std::lround(hundredths / 2.54)`. It then prints them through `snprintf` as whole part, a dot and three zero-padded digits, so 2134 becomes "0.840". The pipe list (`PipeList`) now takes a unit system and names its rows through `thermal::pipeRowName(row, units)`. That naming is probably built on a shared inch formatter in the thermal library, `thermal::formatInches`. Keeping a private copy here risks the table and the list drifting apart on rounding or on negative and zero values. So I reduce `inches` to a thin wrapper that converts the std::string from `thermal::formatInches` to a QString. It is kept under its old name so that callers here don't change.

The wrapper only works if `formatInches` takes the same integer hundredths and yields the same three-decimal form. I still need to confirm that in the thermal library, along with the include it needs. The old `snprintf` and `lround` use may leave `<cstdio>` and `<cmath>` includes unused here, and those also need a look. A test should pin that 2134 still reads "0.840" in the table. It should also check that a table cell and the matching pipe-list name give identical inch text for every pipe row in US units.